Two widgets, the audio preferences list and the MIDI device selector, each keep their own copy of the same cleanup that turns a device name or description into one menu line. A control character, above all an embedded line end, would otherwise split the item and shift the ones after it. The two copies should become one shared behaviour, with identical results for both menus.

The audio preferences code has a local one_line that copies a possibly null string and replaces every byte below 0x20, and 0x7F, with a space. take_lists uses it for each name and info. The MIDI selector has append_item, which writes a newline and then the same substitution inline, treating a null name as empty. The rules match, but there are two copies. If one copy drifts, a menu item and the index chosen from it no longer line up, and a choice would pick a device other than the one shown. I'm moving the rule into a shared header, wm/widgets/menu_line.h, as menu_one_line. It returns a std::string, so both call sites can use it. The selector then adds the '\n' itself.

The helper still has to map null to an empty string and leave printable bytes and bytes from 0x80 up alone, so multi-byte UTF-8 survives. A small test should check that null gives "", that "a\nb" gives "a b", that tab and 0x7F become spaces, and that high bytes pass through unchanged. It is also worth searching the rest of the project for other copies of this loop.